A wrapped or multi-line text whose cell, or merged area, is only one line high shows cut off, and the printed pages cut it off as well. A long project name on a cover sheet is a typical case. Rows should grow to show such text whole, so the screen, print preview and the PDF show the same layout.

Today a row keeps whatever height the sheet stores. bestRowHeight can already say how tall a row has to be for its text, but nothing calls it while painting or before paginating. So a wrapping cell merged over many columns in a one-line row loses its lower lines on screen and on paper. I am declaring a growRowsToText in this header next to bestRowHeight. It takes the sheet and a list of rows. It only ever grows a row, and only one whose wrapped or multi-line text really needs more height than its cell or merged area has. Rows whose text fits keep their height, so hand-set heights are left alone. I am not resizing every row with bestRowHeight because that would also shrink rows the author made taller on purpose.

The edge cases are merged areas, which are measured across their whole width and height, hidden rows, barcodes, and a small leading allowance so glyphs that already show whole don't cause growth. paintEvent calls it for the visible rows. PrintSheet and PrintPreview call it for every row, and updateScrollBars runs when the current sheet grew. A test should print a cover sheet with a long wrapped name and check that the preview matches the PDF.